The POP3 client can only log in with USER and PASS over whatever connection it opened. Many servers now refuse that. Some take no password on a plain connection unless it is first upgraded with STLS. Others, such as the big mail providers, accept only OAuth access tokens through SASL AUTH (XOAUTH2 or OAUTHBEARER). Today such a server simply answers "login failed" and the user is not told why.

Wanted:
- An opt-in `--starttls` that upgrades a plain connection before any part of the login is sent, and stops when the upgrade cannot happen.
- A way to log in through a SASL mechanism that the server lists.
- A hint pointing to pop3s:// or `--starttls` when a server refuses a plaintext login.
- Credentials never printed, at any verbosity.

Right now `pop3conversation` reads the banner and calls `logIn`. That function checks that the user name and password are both present and hold no line break, then sends USER and PASS in turn. On the first negative reply it prints the reply and returns LoginRefused. CAPA is only ever asked for by `serverPipelines`. `namesPipelining` looks at the start of each capability line for PIPELINING and ignores everything else the server advertises. So the session never learns whether the server offers STLS or which SASL mechanisms it takes, and it has no way to use either.

I'll turn the CAPA reader into a general one. `readCapabilities` will fill a `Capabilities` struct with pipelining, stls and the list of SASL mechanisms. Each line is split into upper-cased words, since capability and mechanism names are case-insensitive. `serverPipelines` then becomes a thin wrapper, so the pipelined walk keeps the answer it had. I prefer this to adding a second matcher beside `namesPipelining`, because one tokenizer serves all three questions. A server's SASL line is untrusted, so I'll stop keeping names at `kMaxSaslNames`.

For STLS, `startTlsSession` runs right after the banner when `options.starttls` is set. If the server does not list STLS, or refuses the command, or `upgradeToTls` fails, the session ends as NoConnection. In each case the session says it could not open a connection, and the socket is closed without another word to the server. The capabilities read before TLS could have been altered on the path, so I won't carry them over. `authenticate` asks CAPA again afterwards. The certificate must name the host the user wrote, so the session needs that host. I'll take it from `parseServer` on the server string, which will also give a bracketed IPv6 literal without its brackets.

For SASL, `authenticate` first runs the same value checks as `logIn`, now factored out into `loginValuesUsable`. It also refuses a password longer than `kMaxSaslCredential`. It then sends AUTH only if the mechanism name is among those the server listed; otherwise it names what the server does offer. The initial response goes in the command when the whole line fits in `kMaxAuthCommand` (255 octets). Otherwise AUTH goes alone and the response follows the server's empty challenge. Telling a challenge from "+OK" matters here, because both start with '+'. That is why `isChallenge` excludes the "+OK" prefix.

A bearer-token server that rejects the token answers with an error challenge. The status in its base64 JSON is worth showing, so I'll decode it and then send the mechanism's error answer to let the server finish with its refusal. If yet another challenge arrives, I'll cancel with "*". Every response line is printed at -vv with `<hidden>` or the bare answer in place of the credentials. The buffers are cleared after sending.

A plaintext refusal from `logIn` on a connection without TLS should add the hint about pop3s:// and `--starttls`. The header needs `starttls` and `auth` in `SessionOptions`, the two constants, and updated outcome comments. The command line, `saslMechanismName`, `saslInitialResponse`, `saslErrorAnswer`, `decodeBase64` and `challengeStatus` probably live in new or neighbouring files and still need a look.

Tests should pin down several things:
- A server without STLS, or one refusing it, gets no USER/PASS/AUTH.
- An unlisted mechanism sends nothing.
- An over-long initial response goes after an empty challenge.
- An error challenge leads to the error answer and a printed status.
- "+OK" is not taken for a challenge.
- -vv output never contains the password.
- Capability parsing is case-insensitive.
- The plaintext hint appears only without TLS.